On Wayland the compositor decides where top-level windows go, and an application cannot read or set their screen position. The main window should therefore keep its stored position across sessions instead of overwriting it with one the compositor invents. Dialogs should also open attached to the main window, not wherever the compositor happens to put them.

The placement helpers today only fit a stored rectangle to the screen with fitToScreen, using the screen's available geometry and a minimum size that includes decorations. Under Wayland the geometry Qt reports for a shown window has no meaningful top-left. If the code saves what it reads back, the remembered position drifts or resets every session. I'll add compositorPlacesWindows, which checks QGuiApplication::platformName for a "wayland" prefix, case-insensitive, so variants like "wayland-egl" also match. A QStringView overload takes the name directly so a test can pass any string. keptBounds then takes the size from the fitted rectangle and, when the compositor places windows, the top-left from the kept one. Otherwise it returns the fitted rectangle unchanged. I'm not branching inside fitToScreen, because fitting stays a pure geometric step.

Dialogs need a transient parent, or the compositor cannot centre them over the main window. openAsTransientOf resolves the main window's top-level widget, forces native windows on both with createWinId, and sets the dialog's transient parent. The main window object uses keptBounds when options load, and the dialogs probably need to call openAsTransientOf before they show. Tests should cover the platform-name cases and that keptBounds keeps the position only when asked.